Building the heatmap for a single pair of numeric columns is slower than it should be on large frames. Both the scan for each column's value range and the 2D counting need to get faster, and other Python threads should be able to run during the count. Bins, counts and frequencies must stay the same, including when no row has both values present.

Right now compute_numeric_to_numeric gets pair_counts state and hands it to counted. Since this path counts only once, it has no reason to keep bins in the state for later. So I'll compute equal-width edges from x_range and y_range myself, call qb::count_values_2d with the GIL released, and pass the result to heatmap_data_of. If x_range.any is false, no pair has both values, so I return placeholder_heatmap_data before building edges from an empty range. The other range is filled under the same pairing, so checking x_range alone is probably enough, but I should confirm that.

The range scan in value_range uses branches, which stops it vectorising. I'll turn it into ternary min and max updates, starting from plus and minus infinity. NaN fails both comparisons, so it never moves a bound, and any becomes low <= high. A NaN in `other` masks the value as NaN. Tests should pin edges and counts against the old output, and cover all-NaN and single-valued columns.